On far upload paths, the number of streams the upload opens with is the ping truncated to 15 ms shares. So a 40 ms path opens with two, and a 1 Gbit/s line reads short of what it can carry. The opening count should come from the nearest whole number of shares instead, so paths just under a boundary get the extra stream.

Today measureThroughput sets farStreams to the smallest of three values. The first is int(m_pingMs / longPathRttShareMs), which truncates toward zero. The other two are longPathStreamsMost and m_config.maxStreamsUp. With a 15 ms share, 40 ms gives 2.67, which truncates to two. The note to add on longPathRttShareMs records the effect at 1 Gbit/s and 40 ms. It records that opening with two streams read 869-951 Mbit/s, with three runs of six under 893. It records that opening with three read 933-952. Rounding to the nearest share keeps the rule and the 15 ms share as they are. It only stops a path just below a boundary from losing a whole stream. I'll use std::lround and include <cmath>. The result still passes through the existing min and the firstStreams comparison. A path shorter than half a share still rounds to zero and changes nothing.

The comment on longPathRttShareMs needs "to the nearest" added, along with the new figures. The test "a farther upload opens with four" used a 60 ms delay. It should now use 55 ms, which is 3.67 shares, to pin down that rounding goes up where truncation would give three. The 30 ms case stays at two.